Every benchmark program repeats the same Google Benchmark startup, argument check, timing collection and shutdown in its main. That copy-paste is easy to get out of step. Each main should only read the per-benchmark times and print its comparison, with the shared steps kept in one place.

Today this main, and at least one other benchmark main, each run the same sequence. They call benchmark::Initialize, return 1 when ReportUnrecognizedArguments complains, run RunSpecifiedBenchmarks with a TimeKeeper reporter, and read keeper.m_seconds. Then they call benchmark::Shutdown just before returning. TimeKeeper already lives in a shared header, so I'll put an inline helper beside it. The helper runs the whole sequence and returns the name-to-seconds map by value, so main gets a plain copy instead of a reference into a reporter that has already gone away. Other benchmark mains may copy the same block, and those still need a look.

The helper is not main, so it can't return 1. I'll use std::exit(1), which keeps the same exit status and means adding cstdlib. argc has to be passed by reference because Initialize rewrites it. Shutdown now runs before the ratios print, not after. That looks harmless because the report only reads the map, but the output order should be checked. A test should pin down the exit code 1 for unknown arguments and that the map keys (such as "BM_SampleAndDetect") are unchanged.